The serial driver lets callers change the baud rate, but the instrument only ever talks at 115200. A different speed would just break communication. The port should always open at the instrument's fixed speed, with no way to set anything else.

Right now QtSerialDriver has a kDefaultBaud of 115200 and an m_baud member that starts at that value. SetBaudRate can overwrite m_baud, and DrvOpen passes m_baud to m_port.setBaudRate. So the speed is only a default, even though the instrument has no other speed. The setter is a trap: a caller can use it and end up with a port that opens fine but gets garbage back.

My plan is to drop the member and the setter and have DrvOpen use a single constant, renamed kBaud, with a comment saying the instrument runs at this speed only. I don't want to keep the setter and add validation, because with only one valid value that just adds code for nothing. Before removing it I need to search the project for SetBaudRate and kDefaultBaud callers and fix any I find. A test should open a port and check that its baud rate is 115200.